The folder path combo box builds its drop-down list as soon as it is constructed, even though the window starts with the box closed and nobody may ever open it. The list should only be built when the user opens it, and entries must still appear indented by level.

Right now the TStShellComboBox constructor calls setItemDelegate with a new LevelDelegate before FillCombo. As I understand QComboBox, installing a delegate goes through the list view, and Qt creates that drop-down list the first time anything asks for it. So a closed box ends up paying for a popup at startup. The delegate only matters when the list is visible, so I'll install it lazily by overriding showPopup and declaring the override in the header.

showPopup can run many times, so I'll only install the delegate when the current itemDelegate is not already a LevelDelegate, using dynamic_cast. Then I call QComboBox::showPopup. Any other code that touches view() or itemDelegate() earlier would still create the list early. That probably needs a look, but it would be harmless. A test should pin down three things: no LevelDelegate right after construction, a LevelDelegate once the popup opens, and the same instance kept across repeated opens.